When the program is told to stop (SIGTERM or SIGINT) in the middle of a backup job, the job does not end. It keeps backing up, restoring and packing every remaining database. Whatever this run leaves behind when it does stop can be a half-written backup file next to the database. A stop should end the job soon, at a sensible point. It should remove the backup file this run was writing and record one log line saying why, never a dialog, because nobody may be there to dismiss it. A completed archive should still be filed normally.

Today doBackup walks the database list and, for each entry, calls backupDatabase, optionally runs the sweep and testRestore, then calls compressBackup and files the result. Nothing in this loop looks at whether the program has been asked to stop. The service call waits for the server's output until it ends. The packer runs to completion. A stop signal therefore either waits out a whole multi-database job or is acted on blindly. There is a second problem in compressBackup. When packing throws ECABFileError, the catch block removes the file at the archive's name. That name depends on the hour, so it can belong to the archive of an earlier backup in the same hour, and this run would delete it. The archive writer already cleans up its own temporary file, so the removal should go.

I want the stop checked at the points where the job can end cleanly: before each database, after the backup service returns, after the test restore, and after packing. The service client is getting its own cancel flag and a short query time-out, so a backup in progress returns with r.cancelled set instead of hanging. backupDatabase should treat that, or a stop noticed after an otherwise successful call, as "return false quietly". Otherwise the MSG_ERROR_3 path would report a misleading server failure, and possibly through a dialog. The caller then checks stopRequested and ends the job. It removes root + name, the backup file this run produced, complete or not, and writes a single ERR line through writeLog. I keep this as a log line rather than reportError because an unattended program that is shutting down cannot wait for a click.

To make that removal possible, root has to be known before the backup starts, so the backupRoot call moves up to the top of the loop. Before the first backup of an entry there is nothing to remove, so that check passes an empty path and only logs.

For packing, I need something to break into the loop between blocks. The archive class already exposes OnCompressProgress and already throws ECABFileError, which compressBackup catches. So the handler throws ECABFileError with UserAbort when a stop is requested. The catch returns false without reporting when it sees that code. This is simpler than adding a new exception type, and it relies on the writer discarding its partial output. A pack that finishes before the stop is noticed is not thrown away. The job files it as usual, which is quick, and the stop is caught at the top of the next iteration. Only a failed pack plus a stop ends the job at that point.

There are edge cases to watch. If the file at root + name does not exist, for example because the server and local paths disagree, QFile::remove simply fails, which is fine. If the stop arrives during testRestore, I still remove the backup file, because an untested backup from a run that was cut short should not be left around. Whether testRestore cleans up its own restored copy still needs a look. The copy job gets the same treatment in its own loop and chunked copy.

Tests should pin down several things. A stop before the first database logs one line and backs nothing up. A stop while the service runs removes the backup file, logs kCancelledByStop once, raises no MSG_ERROR_3, and skips the next database. A stop during packing leaves neither archive nor backup file from this run. A packing failure without a stop leaves an existing same-hour archive untouched. A pack that completed is filed normally.